The branding window's welcome page can only be left by clicking its button. Pressing Return, either straight after the window opens or once the welcome page itself has focus, does nothing, and neither does the keypad Enter key. Keyboard users expect Return to move on. Any of these keys should now switch to the main page and start the timer, exactly as the click does. Also, when a welcome page is shown first, the banner should still end up centred in its panel once the user moves past the welcome page, just as it is without a welcome page.

The test file already has welcomePageComesFirst. It shows that clicking bsSkinButton1 switches pgcPrinc to stsMain and starts Timer1. Nothing pins down the keyboard path. The welcome page, prfWelcome, is probably a rich-text view that takes focus and swallows Return, and the button is not a default button. So Return does nothing, either at startup or after the user clicks into the page. Keypad Enter arrives as Qt::Key_Enter, not Key_Return, and is easy to forget. I want both keys to act like the button click in both focus situations. I'll handle them where the window owns the behaviour, probably by hooking the welcome page's key events and the window's own keys. Making the button a default button depends on focus. A view that eats the key would still block it.

Second worry: the banner is laid out while stsMain is hidden behind the welcome page. panBanner's width may be wrong at that moment, and the centring of imgBanner then goes stale. The centring code probably needs to run again when the page switches, or whenever the panel resizes. The main-window test file already has bannerStaysCentred, and this test follows the same rule.

For tests, I'll add a data-driven returnLeavesTheWelcomePage. It has three rows: Return sent to whatever QApplication::focusWidget() is right after qWaitForWindowActive, Return sent to prfWelcome, and Key_Enter sent to prfWelcome. Each row checks that the current page is stsMain and that Timer1 is active. Then bannerCentredWhenTheWelcomePageIsLeft writes a welcome entry, a banner entry, and a 200×30 bitmap. It clicks through and waits with QTRY_COMPARE until panBanner matches stsMain's width. It then expects imgBanner at half the panel width minus 100 across, and at half the panel height minus 15 down. The QTRY forms allow for layout that happens after events are processed.